Some test sources are no longer laid out the way the project's formatter wants. Long string literals and initializer lists run past the column limit, and a one-line namespace forward declaration is packed onto a single line. The files should be reformatted to the house style with behaviour unchanged, so that formatting checks pass and later real changes are not mixed with layout noise.

In the HiddenProjectsReadOnceGiveTheSameResults test, the hiddenProjects lambda builds a recursive insert through QString with .arg(from) and .arg(from + 999). The QString( call opens its literal on the same line, which makes that line too long. In the changes vector, the two update statements for the Beta project share one line and also run past the limit. Other files have the same problem: a long database->exec line with a chained .arg in a startup test, and a forward declaration of Attachment written inline inside hx::db. I am probably running this through clang-format or matching its output, rather than hand-picking breaks. That way the result is stable when the formatter runs again.

The one real risk is altering a string's contents by accident. The adjacent literals have to concatenate into exactly the same SQL, with the spaces before "from" and after "||" kept. The .arg chains must keep their order, and the Change initializers must keep the same fields. No test assertion changes, and the existing tests should pass exactly as before. A formatter check over these files should then report no differences.